Writing tags to WAV files from the ID3v2 model is coming. Like the APEv2 writer, it must keep the existing fields the model has no place for, or every field when the original fields are copied. That keep rule should behave the same for both formats.

Today WriteAPETagToFileFromID3v2Tag picks the fields that stay with its own loop. A field stays if it exists and one of these holds: it is an APE image field, ACopyOriginalFields is set, or it is an APE text field whose IsCopyNeeded is true. The loop uses dynamic_casts to the concrete APE classes, so the WAV writer cannot reuse it. Copying the loop would let the two rules drift apart. I will move the rule into a static helper in TVexaAudioFile. It takes the file's own tag, the flag, and a callback that receives each field that stays. The APE writer passes a lambda that calls T.PutCopyOf. The helper asks the field itself through IsCopyNeeded instead of casting.

For that to work, IsCopyNeeded must be virtual on TVexaAbstractTagField. The APE text field and the image field both override it, and the image field returns true, so pictures still stay. I still need to check what the base class returns by default. It should probably be false, so that field kinds which do not override it only stay when ACopyOriginalFields is set. Fields that do not exist stay out, as they do now. A test should write an APE tag with the flag off and confirm that pictures and unmapped text items survive while mapped items are replaced. With the flag on, every existing item should be kept.